Numbers read from animation XML files are handled differently from the numbers in the game's other data files. The animation reader parses integers with its own strtoll call clamped to the full int32 range, and floats and xform values with plain strtof. Nothing bounds them the way the other data numbers are bounded, and nothing reports a bad value together with the animation's file name. The animation reader should apply the same limits and the same reporting as every other data file, and messages should name the animation file.

Today ParseInt in the animation reader calls strtoll on the text and clamps the result to INT32_MIN..INT32_MAX. ParseFloat calls strtof, and ParseXform loops strtof over up to six blank-separated numbers, stopping when nothing is consumed. None of these apply a range narrower than int32 or a float range, and none log anything. Other data readers are moving to a shared number parser in backend/datafile/datanumber.h. The particle emitter attributes and the sudoku layout values now go through it, and text descriptor values use named ranges such as kFontSizes. The animation reader is left with its own rules.

I'll route all three helpers through datanumber::ParseInt and datanumber::ParseFloat with the default kInts and kFloats ranges. For the xform loop I use the overload that returns an end pointer, so the "stop at first non-number" behaviour stays. The call's false return replaces the end == p check. I considered passing the file name into each helper, but the values arrive as bare TSharedString from many call sites. Instead I open a datanumber::FileScope(file) at the top of ReadAnimationXml. Helpers can then pass an empty or nullptr file context, and the scope probably supplies the name. The sudoku code does the same around LoadData. Xform values get the label "xform" so a message says which field is wrong.

Edge cases: empty or null text should still give 0, because the value starts at 0 and stays there if parsing fails. A test should check that an out-of-range integer or float in an animation file comes out bounded, not clamped to the raw int32 limits. It should check that a partial xform string still returns how many numbers were read before the bad one. It should also check that messages name the animation file.